The install flow is moving out of the window onto an install thread. That code has to free a stopped downloader and check an installer's MD5 without reaching into CDownLoadImpl's internals. Today it can only check the MD5 by giving a path to re-read from disk. There is also no shared way to dispose of a downloader whose threads may still be running. Both are needed so the flow can verify a file it holds open and clean up without leaks or crashes.

Today checkMD5 computes the digest from the path itself, falling back to the digest of no bytes when the file can't be read. The same function then logs it, writes the record file beside the path via WriteFileAtomically and compares it against md5One and md5Two. An installer the flow keeps open computes its own hex digest, as the test's Md5Hex shows. For that caller I want only the second half. So I split it into a static checkMD5Digest that takes the digest, and checkMD5 calls it. The logging, the record text with "###" and the comparison stay in one place instead of being copied.

For downloaders, a round may stop while its threads are still alive. I add a static releaseDownloader. It returns at once on null. When threadsEnded is true it calls resetDownloader and drops the object. Otherwise it hands the object to AbandonDownloader, which abandonedRounds counts while it waits. The header only needs a forward declaration of CDownloader and <memory>. Tests should cover digest mismatch and match, and that an abandoned release shows up in abandonedRounds.